Runs should be able to use accelerated EM. Each estimator tab and the CSV dialog need an "accelerate" choice, on by default and remembered. An accelerated run's progress must read as one run: its cycle numbers skip, and the Newton steps after EM continue the same count.

Today a deck run is plain EM, and a CSV run gets no choice at all, although the estimators accelerate CSV runs by themselves. I am adding an accelerate flag to the run request, which sends --accelerate for deck runs. I also add a checkbox on each tab, stored in settings, and a field in the CSV choice, which writes --no-accelerate when unticked. Along with this, the CSV cycle cap is checked against a 100000 maximum, and the two-factor point default becomes 31. The progress side is riskier. Accelerated output numbers its lines by the cycles spent, so they jump (10, 12, 13), and the Newton steps that follow continue that numbering. The tracker may treat a gap or a change of phase as a new run, which would split the history. That still needs a look.

The test feeds ProgressTracker for the Trait estimator with skipping cycle numbers followed by the finish marker. It pins three things: the progress reports cycle 13 of 500 with the last loglikelihood, the bar uses 13 against the cap, and the history holds exactly one run. An integration check confirms that the last plotted point equals the reported cycle count.